When a run finishes, the message box the user sees only carries a short text and a caption. There is no way to show the longer account that the short text leaves out, such as what the run skipped. Users who want to know which items were passed over get nothing. The message should be able to carry that extra detail, and the dialog should offer it as expandable detail in the same box. Messages that have nothing more to say should look as they do today.

Today ReportTarget::ShowMessage takes only text, caption and a MessageKind. The dialog's target wraps text and caption in a ShowMessageEvent. It either sends that event directly when called on the UI thread, or posts it and waits on a promise that the event's destructor fulfils. ReportingDialog::event then builds a QMessageBox with NoIcon and an OK button and runs it. Nothing along this path can carry anything beyond the two strings, so the skipped-items account has nowhere to go.

I thread a detail string through the whole path: the pure virtual on ReportTarget, ReportHandle's forwarder, the console and recording targets, and here the event and the box. On ReportHandle I give detail a default of an empty string, so existing callers compile unchanged. Only callers that actually have something to add need to pass it. On the virtual I keep it required, so every target has to decide what to do with it. In the dialog I call setDetailedText on the box. I expect QMessageBox to hide the "Show Details" control when the text is empty, so plain messages should probably keep today's look, but that is worth checking. The detail is copied into the event just like text and caption, because the event may outlive the caller's references on the cross-thread path.

RecordingReport gets a detail field in its Record, defaulted empty, so existing record initialisers keep working. A test should pin down that a detail passed through ReportHandle reaches the recorded message intact. It should also check that omitting it records an empty detail. ConsoleReport's implementation still needs a look to decide whether to print the detail.